The per-platform config-reading tests still claim the platforms differ on line ends. The Windows header even says text mode turns CR LF into LF, while its test expects raw bytes. Every port should read the file byte for byte, and the shared tests should pin that down once.

Today the Win32 test file's header says text mode turns CR LF into LF. Yet its ReadsEveryByteAsItIs test expects readConfigFile to return CR LF and a 0x1A byte unchanged. The POSIX file has its own LineEndsArriveAsOnDisk test, which calls the three-argument form and compares only up to the terminating NUL. So one behaviour is spread over two platform files, with a stale comment on one of them. Since both ports are meant to behave the same, I am moving the case into the shared ReadsTheWholeFileIntoATerminatedBuffer table. The platform files then keep only what really differs, which is where the per-user directory comes from. Their header comments get trimmed to match.

The shared row should contain CR LF and a 0x1A in the middle of a line. A text-mode stream would end the file there. The loop should also use the size-returning call and check that size equals the file's byte count. That way every case, not just this one, pins down the reported length. The trailing-NUL check stays as it is. I still need to check that every port's readConfigFile accepts the size argument.